The POSIX host's main entry point does not supply music or sound playback to the application, so the app has no audio on this platform. Give the running application working music and sound effects on the POSIX build, the same way it already receives windowing, graphics and registry services.

Today main builds the platform pieces the app needs as locals: a message queue, a PosixProcess, a PosixNamedSemaphore, a FileRegistryStore and an instance registry. It passes them into the application, along with the GL device factory, a steady clock and a sleep function. AppServices now takes MusicBackend& and SoundBackend& members, so this entry point has to supply both. I create them from the SDL factories, create_sdl_music_backend and create_sdl_sound_backend. They go in next to the other long-lived platform objects, ahead of the inner scope that holds the instance registry and the app.

They are held through pointers (probably unique_ptr), so I dereference them when filling the services. The ordering matters. Because AppServices holds references, the backends must outlive the application object that plays on them. Declaring them in the outer scope means they are destroyed only after the app is gone. I leave a short comment saying so.

It still needs checking whether a factory can return null when the SDL audio subsystem fails to start. If it can, dereferencing it here would crash. In that case I want a silent fallback, or at least a clear error.

A test should confirm that the app starts with both backends wired in. It should also confirm that shutdown tears the app down before the backends, with no use-after-free.